When an attribute value contains a multibyte lead byte directly before a quote or '<', encoding can copy the pair through raw, leaving a bare markup byte inside the value. A stray lead byte should become '?' and the markup byte should be escaped on its own, so the document stays well-formed and later attribute edits work.

In `EncodeEntities`, a lead byte plus its following bytes is appended as one character whenever the code page says it is multibyte. So "\xB0\"" can go out unchanged, and a raw quote ends up inside a quoted attribute. No code page uses markup bytes as trail bytes, so I treat such a lead byte as stray. I write '?', move forward by one byte, and let the normal escaping handle the quote or '<' next. This fits better than widening the existing '?' branch to drop the whole sequence, because that would lose the markup byte. The test pins "\xB0\"x\xB3<" to "?&quot;x?&lt;", and "\xB0\xA1" must still pass through whole.

`PutAttribute` has a related problem. It scans names and values one byte at a time, while the parser probably steps whole characters, so the two can disagree about where a quote or the tag end is. I'll step with `CharLength` on the system code page, bounded by the end of the text. The fallback after a name with no value then uses `step(attrStart)`, so the scan still always moves forward. The test adds y with "\xB0\"\xAE" and then rewrites x. The expected text is "<a x=\"2\" y=\"?&quot;?\"/>", and the trailing cut-off lead byte also becomes '?'. I'll also make `IndexMismatch` report tag positions and depth, which makes index failures easier to diagnose.